Report runs on large call tables spend too long before any evaluation starts. The caller usually picks the selected calls by walking the call table, and then the report engine walks the same calls a second time to take its per-call columns. By then those calls have left the cache. It also clears buffers sized to the whole table even when only the selected entries are ever read. I want a caller to be able to hand calls to the engine as it picks them, with no second pass. The output must stay the same as today, and run() must keep working for callers that don't do this.

Today run() calls takeColumns(report, selected). When the selection is at least 2 calls and not below n / kColumnShare, it works out which per-call conditions and keyed fields the template needs. It then builds the columns as std::vectors sized to the whole call table: a zeroed bitmap per condition, an m_keys entry per key field resized to n, and m_lineSums resized to n. After that it walks `selected`, prefetching ahead and filling each call's entries. It also tests whether `selected` is in list order by calling listCompare on the previous call and the current one, so every step reads two call records.

There are two costs here. First, the caller has just picked these calls out of the table, so each record was warm a moment ago, and this pass fetches it again. Second, resizing the key and sum vectors value-initialises n entries, which writes memory for every call in the table. Yet only the selected indices are ever read back, through keyAt, addCall, sortCalls and printRecords. The verdict bitmaps are different: bits are ORed in, so they must start at zero, and they are small.

My plan is to split takeColumns into two public steps. expectCalls(report, most) decides and allocates. takeCall(index) fills one call's entries. A caller can use them inside its own selection loop. run() then checks whether m_taking already matches this template and `selected.size()`. If it does, run() uses what was taken. If not, it re-runs expectCalls and takeCall over `selected` itself, keeping the prefetch. The key and sum columns become unique arrays from make_unique_for_overwrite, so nothing is written until a call is taken. The verdict bitmaps stay zero-filled. hasKeyColumn, addCall and the prefetch in printRecords test the pointers instead of empty(). Once sortCalls holds a raw column pointer, it must never read an index that was not taken, and keyAt and addCall must hold to the same rule. I still need to confirm that.

The list-order test can no longer read the previous call, because that defeats the purpose. When the list keys are keyed, I keep the previous first and second keys, each negated if its sort is descending, and flag disorder when the pair falls. I still need to check this against listCompare with keyed set, especially how it treats ties and whether a negated key could overflow. When the keys are not keyed, I fall back to listCompare on call(t.previous). The listKeyed probe moves into expectCalls. passesAt goes inline in the header, since it is small and hot.

The rest is state handling. expectCalls clears first, so a stale expectation never lingers. When it declines (most < 2, or too few calls), m_taking.report stays null. takeCall then does nothing, and run() falls back to inListOrder with no columns, as before. A caller that passes a `most` larger than the final count still gets columns. But run() compares the number of calls taken, not `most`, so the count matches and run() uses what was taken without re-taking. The match checks only the template pointer and the count, not the indices. So the header comment must state the contract: the same template and the same calls, in order. ColumnsScope now calls clearColumns(), which also resets m_taking, so nothing carries over into the next run.

Tests should check that a run fed through expectCalls and takeCall gives output identical to a plain run(). They should cover a template mismatch or a count mismatch, where run() must quietly re-take. They should cover a selection too small to get columns. They should cover list-order detection with ascending and descending first and second keys, including equal keys and an out-of-order pair. A run after an earlier one must not see the previous columns.